The check that reports mesh files left by an earlier extraction counts links as Windows does, but its test never covers a link that points to a folder. Windows treats such a link as a folder, so it should not be reported, and a test should guarantee that.

The test EarlierFilesIncludeLinksButNoFolders sets up two cases in the output folder. mesh15.obj is a real folder and is not reported. mesh14.obj is a link to a path that does not exist, and it is reported. A link whose target is a folder is not covered. The rule I want is the Windows one: a link to a file, or to nothing, counts as a file, while a link to a folder counts as a folder. A scan that classifies entries with symlink_status alone would wrongly report such a link. A scan that follows every link would miss the dangling one. I still need to check which approach the scanning code takes and change it if it is wrong.

In the test I create mesh16.obj with create_directory_symlink pointing at the existing mesh15.obj folder. I use the directory form because some platforms distinguish a directory link from a file link when it is created. The test should still expect status 0 and the same error message, which must name mesh14.obj but neither mesh15.obj nor mesh16.obj. I also update the comment above the test to describe both kinds of link. A link that leads to a folder through another link should probably follow the same rule.